The inventory spreadsheet gets slow as a collection grows. To build its rows it loads every copy together with its catalog set as full model objects, then copies fields out of them. It does this again for totals, and on many edits it does it for the whole list. Search also folds and checks the same set's number and name once for each copy of that set. I want the spreadsheet's rows, filters, search and per-currency totals to behave exactly as they do now, but to cost much less on large collections, so that typing a search or editing a copy stays responsive.

Right now the row code is built around BrickSet pointers. entryOf calls into the copy and its CatalogSet for the set number, name, dates, prices and currencies. orderedEntries stable-sorts the entries by code point when the fetch order is off, and rows turns the filtered entries back into BrickSet pointers for the table. The overload of totals that takes BrickSet pointers rebuilds a full Entry for every row just to add up two prices. Each Entry holds its own folded set number and name, so ten copies of one set mean ten foldings and ten substring tests. The spreadsheet cells then go back to the BrickSet for condition, built status and dates, which keeps every managed object alive and faulted.

The cause is that the managed object is the unit of work all the way down. My plan is to make the entry the row instead. It is a plain value read from stored columns, with an ObjectID, the raw catalog-set key and every field the cells and filters need. Those fields are acquisition date, date added, prices, currency codes, overall condition, built status, disposal type and disposal date, with the vocabulary fields parsed once. Catalog-set facts go into a separate SetFacts that all copies of a set point to. It holds the number, name, year and their folded forms. Two fixed column lists, with enums naming their indexes, describe what valuesOf reads from a ManagedObject's storedValue. That keeps reads to exactly the columns the rows use, instead of whatever the object model faults in.

Because copies now share their set's facts, filtered can judge the search once per set. It keeps a small per-set array of unknown, found or not found, indexed by a set index and sized by a set count that the caller passes in. A copy with no catalog set has a null set pointer. When searching, it is treated as empty text and never matches, just as the old empty folded strings could not contain a non-empty query. The in-stock and disposed filters and the local-day date bounds stay as they are. The effective date is still the acquisition date when present and valid, otherwise dateAdded.

For totals, a QMap keyed by freshly built QStrings is heavy for what is usually one or two currencies. I'll use a short vector of QStringView keys found by linear search, then sort it by currency so the output order matches the old map. currencyOf returns a view either into the entry's code or into a static "USD" fallback. That is fine because the entries outlive the loop. An overflowed sum stays empty, and zero sums are still left out.

Elsewhere, the spreadsheet model has to take Entry pointers, read cells from the entry and its SetFacts, and rename refreshCopies and copyAt. The view model drops FetchedResultsModel and has to build the entries itself. It also has to provide the ordering that orderedEntries gave, which probably means moving the code-point comparison there, and I need to check that. The header needs the new Entry and SetFacts fields, including the set index. Because the found array is indexed by set->index, every index has to be below the setCount passed in. The caller must keep those two consistent.

Tests should cover several things. A search that matches a set's name keeps all of its copies and drops set-less copies. Status and date filters combine as before. Entries with a missing or invalid acquisition date fall back to dateAdded. Totals default empty or missing currencies to USD, come out sorted by currency, omit zero sums and report an overflowed sum as empty.